When the main window is made narrow, the text pane can be squeezed below its minimum width while the list keeps its width. The list should give way first. F6 and Shift+F6 should also cycle focus between the panes that are shown, skipping the list when it is set aside.

Today CSplitterWndEx::WindowProc only swallows WM_ERASEBKGND and passes everything else to CSplitterWnd. On a shrinking WM_SIZE the base layout keeps column 0 at its current size, so column 1 is the one that loses width. I plan to narrow column 0 before the base class handles the size. I will set its m_nIdealSize to its current size less whatever column 1 cannot give up above its m_nMinSize, clamped at zero. The needed width counts m_cxSplitter and two m_cxBorder. I skip this when column 0 has no minimum, which probably means it is collapsed or set aside, when there are fewer than two columns, on SIZE_MINIMIZED, and on zero sizes. Widening the window is left alone.

The frame has no F6 handling yet. I will register ID_NEXT_PANE and ID_PREV_PANE with HandleCommand. The current column starts from GetActivePane, and the frame's GetActiveView overrides it when that view is one of the splitter's panes. Panes that are not visible are skipped, and the step wraps modulo the column count. The input box's CCueEdit needs SetPanes from MakePanes, and its own F6 behaviour still needs a look. Tests should check that the text column keeps its minimum when narrowing, and that F6 cycles from the text view past a hidden list.